Writing or restoring device settings through the gateway fails with "no answer within … for …" even when the unanswered field is one the command never uses. A write, its read-back, or a restore should wait only for the fields it actually needs. That way a slow or silent unrelated field does not abort a change the user asked for and that could otherwise complete.

Right now every caller here uses `session.Read()`, which waits until all five reads are answered. There are three such calls: the pre-read in `RunWrite`, the read-back in `WriteAndVerify`, and the device check in `RunRestore`. Any missing field ends in an `ESessionError`, even one the operation ignores. The session's `Read` is getting a `wanted` list. It defaults to all fields, so other callers keep the old behaviour. It also re-asks once for a field still missing halfway through the timeout, and it accepts answers split across chunks. This file only needs to say what each path really uses. Keeping `Read()` unchanged and making the callers tolerate gaps would not help, because `Read` throws before they see anything.

The write paths only fill in and compare the writable fields, so they pass `Writable`, which probably holds exactly address, channel and PAN ID. Restore is the edge case. It dereferences `current[TMemoryField::Mac]` to compare against `backup.Mac`, so Mac must be wanted along with the three written fields. Otherwise that optional could be empty. A test should script a gateway that never answers a field outside these sets and check that write and restore still succeed. A second test should check that a field listed in `LoseFirstAnswer` is recovered by the second ask.